The device class carries page-only state: the selected key on the button picture, the function-switch type with its tab mapping, pointer-inside and window-hidden flags, a toolkit class name, and timer hooks. The device object should hold only device data and protocol, and the device page should own the state of its own view. Behaviour has to stay the same, including which tabs each function-switch type selects.

Today CQuillonUSBDevice stores m_functionSwitch and m_selectedKey as atomics. Its virtual ShowFunctionSwitch records the type and calls FunctionSwitchTabsFor together with GetDeviceClass. FunctionSwitchTabs and FunctionSwitchTabsFor are declared in the device header and defined in the device source. The mapping is only about which tab the page's "device_function_switch" and "device_key_function_switch" layouts show, so it belongs with CDevicePageUI. I'm moving the struct, the free function and the stored type to the page. The page accessor becomes FunctionSwitch(), and SelectKey/SelectedKey become plain ints on the page. Because the page owns them, atomics aren't needed. The page's ShowFunctionSwitch reads the class from m_device and falls back to class 0 when no device is attached. With class 0, type 4 therefore maps to {0, 2}, not {3, -1}. Defaults stay the same: m_functionSwitch starts at 1 and m_selectedKey at -1.

The pointer-inside and window-hidden flags, ClassName, and OnTimer1003/1004 get dropped from the device. Family subclasses and callers probably override or call some of these, so they still need a look.

The old device test moves to the page or to FunctionSwitchTabsFor directly. It should pin every type, including 0 and out-of-range types such as 42 mapping to {0, 0}, type 4 for keyboard and mouse versus other classes, and that the stored type reads back. It should also cover the no-device case.